Compositing the line effect into the bitmap is slow on large frames because every pixel recomputes its softened coverage mean, and the work runs strictly one row after another on one thread. It should be faster and able to spread across the host's render threads, while giving exactly the same pixels whatever the thread count. Progress and abort need to keep working: the host should still see steady reports, and an abort should stop cleanly at a predictable point, leaving whole finished rows written and nothing half-done below them. The tests should pin this down.

Right now the compositing loop walks every row of the bitmap. For each pixel it calls a helper, lineAlphaAt, which takes the softened coverage mean at that pixel, scales it by lineAlpha, sharpens it and multiplies by the fade. It then blends the line colour into a copy of the row fetched with GetPixels. Progress is reported once per row. The existing test shows this: the first report carries done equal to height out of 2 * height, row 0 is already written, and aborting there leaves row 1 untouched. Per-row reporting and one long sequential loop are exactly what stand in the way of splitting the work into bands on several threads.

My plan is to compute a whole row of means at once with a meanRow call on SoftenedCoverage. It can slide the 7 × 7 window along the row instead of re-summing it for every pixel. It also lets the loop skip a pixel cheaply when its mean is zero, which is by far the most common case. The risk is that a row-wise sum might not match the per-pixel mean bit for bit. That matters because the sharpening and the rest of the pipeline must give identical output however the rows are split. So the new test compares meanRow against mean with exact equality, not a tolerance. It fills a 9-row canvas with a varied pattern and sweeps widths of 1, 2, 3, 4, 6, 7, 8, 11 and 37. At the small widths the window is clipped at both ends, and the two clipped ends meet and overlap. That is the edge case where an incremental scheme most easily drifts from the direct one, so whatever meanRow does at the edges has to reproduce mean's result exactly there. The test needs the softening header included directly.

For progress I want one report before each batch of rows rather than after each row. Batches are 128 rows, so a 300-row image gives batches starting at 0, 128 and 256, and the last batch is partial. The reported done value keeps the earlier convention: height plus the batch's starting row, against a total of 2 * height. Reporting before a batch means an abort on the very first report writes nothing, and an abort on the second leaves exactly rows 0 to 127 composited, with row 128 still untouched. That gives a clean boundary no matter how the rows inside a batch are shared out among threads.

The old AbortFirst callback aborts on every call, so it can't test the second case. I'll replace it with a logging callback that records every done value, keeps the last total, and aborts only on a chosen call, counted from 1, with 0 meaning never. One test then does three runs. The first runs to completion and checks the report sequence {300, 428, 556}, the total of 600, and that the last row is filled. The second aborts at the first report and expects row 0 to stay empty. The third aborts at the second report and expects row 127 full and row 128 empty.

Beyond this file, the compositing code gets a band function. It writes directly into the bitmap row unless lines are kept out of the render into an element, in which case it blends over a copy. Its layer and element buffers are allocated only when some element bitmap has storage. Stamping needs the same banding so its stamps can be drawn per band. A thread-count test at the effect level should probably confirm identical pixels at 1, 2, 3 and 8 threads.

I still need to check how batches are handed to the host's threads, and make sure the returned bool stays false on abort and true on completion, as these tests expect.